When a message box has a short prompt, such as "loaded...", it comes out so narrow that the window manager cuts off its title, for example "Vastelin Administrator". The box should always be wide enough to show its whole title beside the title bar's icon and its three buttons, even when the prompt is short. Users then see what the box is about.

In DesktopInteraction::msgBox, the QMessageBox sizes itself from its prompt and buttons. Nothing in that sizing accounts for the window title, so a short prompt gives a narrow box and the title bar truncates the title. The box's internal layout is a QGridLayout. I can add a spacer item spanning every column on a new last row. That sets a minimum width without touching the prompt or the buttons. Setting a fixed minimum width on the box would also work, but the spacer adds to the layout's own size hint instead of fighting it. I guard it with qobject_cast in case the layout is ever not a grid.

The width I need is the title's advance in a bold font, since title bars usually draw bold, plus four times PM_TitleBarHeight. That leaves roughly square room for the icon and the three buttons. This is an estimate, because the real window-manager decoration is outside Qt's control. A test should open a box with a short prompt and check the title. It should then check that the box is at least that computed width, using the application font and style.